In autoreport runs, Qt prints its own warnings and notes to standard error, and scripts that read standard error mistake them for real errors. Those Qt messages should end up in the run's log file instead, so that standard error carries only what matters.

The message class already has a LogSchreiben that writes one line with a time stamp into the log file set by LogDateiSetzen. Today it is private, so only the class itself can log this way. The Qt run code now needs a message handler for autoreport runs that sends Qt's messages to the log. That handler is a static function outside the class, so it cannot reach the private method. I am moving the declaration into the public section and adding a comment that it is for notes no user needs to read. I am not adding a separate forwarding wrapper, because the existing method already does the job.

The signature and constness stay the same, so existing callers inside the class are unaffected. I should still check how LogSchreiben behaves when no log file has been set, since Qt messages can now arrive at any time during a run. A test should check that after a log path is set, an outside call writes a time-stamped line into that file.